Downloading asset objects keeps retrying after a write fails for a system reason, such as a full disk or a file sitting where a folder should be. The launch should instead stop at once with an error that names the object's path and the system error, so the player sees it and no game starts.

Today the contract of download_asset_object says that only a write the folder rule refuses ends the attempts early and comes back as the error. Every other failure counts as a failed attempt: up to 3 tries, then false, with one console line. So a full disk or a file blocking the objects folder gets retried pointlessly and surfaces only as a generic "didn't download". The launch tests now expect these to end the launch with texts like "/games/assets/objects/ab/ab12: No space left on device (os error 28)". System write failures are not transient in the way a network failure can be, so treating them like the folder refusal is the right fit. Retrying them would just hit the same wall.

The comment has to say that such a write ends the attempts at once. It also has to give the error's form, "{object's path}: {system error}". The body limits, the budget and the speed floor stay as they are. The implementation probably has to turn filesystem errors from the write path into that text rather than into a false. The tests should pin the exact message for ENOSPC on an object file and for ENOTDIR on the objects folder, check that no game starts, and check that other failures still go only to the console.